The results-table tests take more time and say more than they need to. Several scenarios scan their own library only to repeat checks another test already makes. Others pin cosmetic details, such as SF-symbol names, tint colours, tag text and exact header states, so any visual tweak breaks them even when behaviour is unchanged. I want a smaller set of tests that still guards what users rely on: every file is listed, only convertible rows take a tick, non-obvious rows explain themselves, the detail panel describes channels, and sorting keeps the selection while a rescan inserts rows in place.

Two tests each build and scan a library to check row presentation. RowsShowWhatEachFileIsAndOnlyConvertibleOnesTick checks the SymbolRole, TintRole and CheckSymbolRole of each row through a RowLook table, reads the format columns one by one, and then clicks check marks on Mono, Silent and Deep. RowsSayWhyTheyAreNotTicked scans a second library with Broken, a backup folder, a Snare pair and Fresh. It checks status text, tooltips on three columns and the TagRole, then the Unreadable and Total Files stats, and finally shows that Select All skips the backup while a tick by hand takes it. The two overlap heavily, and the symbol and tint assertions tie the suite to the look of the table, which the Theme include exists only to support.

I'll merge them into one test over a single library: Deep (24-bit dual mono), Mono, Broken, Old in the backup folder, and the Snare pair. Deep's four format cells can go into one QStringList comparison. Each RowCase then records the status, the note, whether the row starts ticked, and whether a click on its check mark can tick it. The click check is the important part. After one click the count for that id must equal tickedAfterScan != tickable. That covers both a convertible row losing its tick and a hand-tickable backup gaining one. I click tickable rows a second time to restore them, so the later Select All assertion can expect exactly Deep. Mono and Snare.L stand in for "cannot be ticked" rows, so Silent, Kick and Podcast drop out. For the tooltip I'll check the filename and size columns only. The rule stays that the tip is empty exactly when there is no note and the column is size. I'll also keep the row-selection case: clicking Mono's name selects it as a row, but the convert button stays disabled.

In the detail-panel test, the number, label and pill can share one string per cell, so "Ch 1 L Dup of 2" also pins the channel labels. The separate tint list, the peak text and the single-Other "1 removable channel" step can go. The Ten.wav click then needs its own ASSERT_TRUE on panel visibility, because nothing before it has reopened the panel.

The sort test compares the view model's order with namesInViewModel. The library has two files called "Take 10.wav" in different folders, so comparing filenames cannot tell those two apart. Collecting result ids in a small lambda is a stricter check of "the view model's list keeps its own order". After that change, namesOnScreen and namesInViewModel have no users, so both go.

The header test can lose a few steps. The indicator message moves onto the sort-indicator assertion. The descending-order indicator check goes, since the reversed paths already prove the direction. The extra click on the channels header before returning to filename goes as well: by the test's own comment, another column starts ascending, so a single filename click gives ascending name order. The rowCount check goes because the collated path comparison already implies the length. I also want to drop the reset-to-empty-state step that checks the next table starts in the last chosen order. Before I do, I need to confirm some other test still covers that persistence; if none does, it should move rather than disappear.

The assertions that must survive are: the convertible/tickable split per row, the backup exclusion from Select All, tooltip presence per note, the Unreadable stat, selection surviving a sort, exactly six row insertions on rescan, and collated final order. Whatever I remove must be either redundant with these or purely cosmetic.